Poller supervisors pick their worker from process-wide worker state, so callers and tests cannot choose where pollers run. Callers should pass in the worker pool to use, as other parts such as the HTTP client and the server session are also meant to.

Today spawn_poller takes an executor, a session and options, and builds its strand with serial(next_worker(executor)), which are free functions from workers.hpp that probably draw on shared global state. The work is posted, never run inline, because the first poll loads libcurl and must not hold up the caller. That part stays. The problem is the hidden choice of pool. I plan to give spawn_poller a const Workers& ahead of the executor and call workers.serial(workers.next(executor)). When `workers` is empty, the poller falls back to `executor`. The header now needs workers.hpp, so the source file no longer includes it directly.

Every caller has to pass the pool on. Registry::spawn_pollers gains the same parameter. The config watcher's reload does too, and watch_config takes a Workers by value, because a coroutine parameter held by reference could dangle. Tests should pin down three things. With no workers, the supervisor runs serially on the given executor. With a pool, successive spawns probably land on successive workers. And spawning still returns before the first poll runs.